The ranking, intake and intake-summary report collectors each spell out the same deliverer code range (CODIGOENTREGADOR) for both orders and items. They also repeat the inverted-range check, and two of them repeat the folded client-name filter. This duplication has to be kept in sync by hand, and any new report must copy it again. I want the collectors to state only their date or number range and client. The shared deliverer and client filtering should behave identically everywhere and be defined once.

Right now makeRankingCollector builds its OrderItemsSelection by hand. It adds GreaterEqual/LessEqual conditions on CODIGOENTREGADOR from numero1 and numero2 to both orderConditions and itemConditions. It adds the DATALANCAMENTO bounds. It installs an acceptOrder lambda comparing foldedName of the client, and it marks selectsNothing when numero1 > numero2. The intake collector has the same pattern, and the summary collector has the deliverer part. So the deliverer filter is copied in several places.

I'll move the deliverer filter into the collector. OrderItemsSelection gets firstDeliverer, lastDeliverer and a client string. The OrderItemsCollector constructor prepends the CODIGOENTREGADOR bounds to both condition lists and sets selectsNothing itself when first > last. Inside prepare, orders are skipped when client is non-empty and their folded nomeCliente differs. A small between() helper builds the paired bounds. The ranking collector then sets the deliverer fields, builds its date conditions with between, and passes cliente1 through. Its own selectsNothing keeps only the missing or inverted date checks.

I'm deliberately leaving acceptOrder in place as a separate hook. Callers with other predicates still need it, and the client check must not overwrite it. Prepending the deliverer conditions keeps them first, as before. That ordering probably matters for index use in tables::View, and it's worth confirming. Tests should check four things: an inverted deliverer range still selects nothing; an empty client means no filtering; client matching stays case/accent-folded; and the ranking report yields the same rows as before for a mixed date and client range.